The numeric character codes for code pages do not match the host's numbering. Today Shift-JIS is 31 and GBK is 32, Mac Roman and ISO Latin-1 are present, and Hebrew and Arabic are missing. Text read or converted under a given code therefore comes out in the wrong encoding. The codes should follow the host's assignments so that each number decodes as the encoding callers expect.

The code-page mapping uses this scheme: 13 Cyrillic, 14 Greek, 15 Turkish, 16 Baltic, 21 Mac Roman, 22 Latin-1, 31 Shift-JIS, 32 GBK, 34 Korean and 35 Thai. The correct scheme is 13 Baltic, 14 Cyrillic, 15 Greek, 16 Turkish, 21 Hebrew, 22 Arabic, 31 Thai, 32 Shift-JIS, 33 Big5, 34 GBK and 35 Korean. I am renumbering in every place that keys on the number, not adding aliases. Keeping the old numbers would leave callers' codes meaning the wrong encoding. Three places carry the numbers: the converter-name switch, the header comment, and isDoubleByteLead. In isDoubleByteLead, Shift-JIS keeps its special lead ranges under 32, and GBK, Big5 and Korean share the 0x81 to 0xFE range under 34, 33 and 35.

The data buffer test in this file has to follow. Its Shift-JIS cases move from 31 to 32, and its GBK case moves to 34. The expected output stays the same: decoding succeeds to the end, and a trailing lead byte or the unmapped 0xA0 gives undecodable. The other tests need updating too. Latin-1 and Mac Roman expectations become Arabic or Windows ones, and the round-trip table gets a sample for each code under its new number. The source list in the fuzz-style reader also switches to 32.